Several CLI test files each carry their own copy of the code that launches wenlocke-cli and collects its output, and the copies have drifted apart. The fonts test should use one shared way to run the tool, so that every CLI test launches and reads it identically.

In this file, RunCli builds a shell command from WENLOCKE_BIN_DIR and the arguments, with no quotes around the binary path. It sends stderr to /dev/null, reads the pipe line by line with fgets into a 512-byte buffer, and ignores the exit status. The dump and catalog tests have their own versions of the same thing. Those quote the path, read with fread, and some also record the exit code or stderr. Fixing this copy in place would only add one more variant, so I route it through the shared runner that those tests are switching to.

I keep a local RunCli that takes the same argument string and returns only the runner's stdout. The fonts tests then need no edits, and they still compare stdout alone. Stderr no longer goes to /dev/null here, and the runner probably captures it separately. The unquoted binary path and the fgets reading go away, which matters if the build directory has spaces or the output has NUL bytes. The new include comes first. The existing font tests passing with the same output is the check that behaviour stayed the same.